Case-folding of ASCII text is written by hand in several places. The capture-image check uses its own inline lambda, and other spots call the locale-dependent std::tolower. Extension and scheme matching should all fold case the same plain-ASCII way, no matter the locale.

In is_capture_image, I copy the extension into a string and lowercase it with std::transform and a lambda that adds 32 to 'A'..'Z'. Then I compare the result against png, jpg and jpeg. That logic is correct, but it is a private copy of a rule other files also need. Those files use std::tolower from <cctype>, which depends on the locale, so they could disagree with this one on bytes outside ASCII. I want one shared ASCII helper, included from lib/ascii.hpp, and every site should call it. Here that means ascii_lower taking a std::string. The per-char overloads, ascii_upper and is_ascii_alpha, serve the other callers. I keep the UTF-8 validity check ahead of the fold.

The other sites change the same way: URL scheme normalization, media_type extension lookup, and the GTK filter patterns. There I drop <cctype> where it no longer has users. A test should pin down the following. Capitalised extensions like "PNG" and "JpEg" are accepted. Non-image extensions are rejected, as are names with no extension. Bytes outside ASCII pass through ascii_lower unchanged.